The gamma-series ladder only switches to scaled values when |a ln w| + |Re w| grows large. That test ignores the Gamma(a) factor. At large degree a with w near 1, the ladder can overflow or underflow without the scaling ever being tried, and the result comes out wrong or non-finite.

Separately, the closed-form check in kambe_with_bound multiplies the value by ten before comparing it with the bound. Near the top of the double range that product overflows and the comparison is wrong.

Both paths should give correct results at extreme degrees and magnitudes.

Right now the gamma_series guard compares fabs(degree * log(threshold)) + fabs(Re w) with kLadderLogRange. It only catches the growth from w^a and e^-w. The ladder's top value also carries something of the size of Gamma(a), and its log grows roughly like a ln a. When the threshold is near 1, ln w is close to zero. The guard then stays quiet even for a degree whose Gamma factor alone leaves the double range, and the extended-seed rescaling never runs.

I'll widen the estimate to |a| (|ln w| + ln(1 + |a|)) + |Re w|. The log1p(a) term is a cheap upper-bound proxy for ln Gamma(a) at large a, and it stays near zero for small a, so small cases don't trip the check. It doesn't need to be exact. The guard only decides whether to compute the extended seed, and the real decision still depends on the top value's binary exponent passing kLadderExponentRange. A loose estimate costs only an extra seed evaluation. Taking fabs of the degree keeps the expression sensible if the degree is negative. I'll update the comment above kLadderLogRange to name Gamma(a) as well.

In kambe_with_bound, 10.0 * modulus(r.value) can overflow to infinity and make the test pass spuriously. Writing it as modulus(r.value) >= r.bound / 10.0 expresses the same intent without the overflow. If r.bound is infinite, the division is still infinite, so that case behaves the same.

Tests should cover a large degree with a threshold near 1, checking that the result is finite and matches a reference. They should also cover a closed-form value near the top of the range, where the previous check misbehaved.